Several Wine-hosted test fixtures for Rivano each carry their own copy of the same registry plumbing. Each has the program key and WallList key constants, a registry member, put/get string helpers, and a helper that writes a list of picture sources with their selected flags. The silent-run test and the main-window test duplicate this word for word. When the key layout or the source format changes, every copy must be fixed in step. I want one shared definition that every fixture uses, with no change in what the tests do.

Today SilentRunTest declares kProgramKey as "Software\\Velmorat\\Rivano" and kWallList under it, owns a win::Win32Registry, and defines put (which ASSERTs that myRegSetString succeeds under RegRoot::currentUser), get (which returns "<missing>" when the value is absent), and registerSources. That last helper writes Count, then ListN and LSelectN as "True" or "False", with N starting at 1. The MainWindow fixture repeats all of this exactly. Nothing is wrong with the behaviour. It is plain duplication, so a change to the WallList layout would have to be made in every copy.

I'll move this into a shared test header, tests/wine/program_settings.h. It holds the two key constants in the testing namespace and a ProgramSettings helper that carries the registry member and put, get and registerSources. Each fixture inherits it protected, next to ::testing::Test. I prefer a mixin to a shared fixture base class. SilentRunTest and MainWindow have different SetUp and member layouts, and a second base class keeps each fixture's own lifecycle intact. Using-declarations for kProgramKey and kWallList keep the existing unqualified references, such as registry.myRegDeleteKey(kProgramKey) in SetUp, compiling unchanged. The members stay accessible as registry, put, get and registerSources, so the test bodies need no edits.

One point needs care. put relies on ASSERT_TRUE, which only returns from the current void function. It must keep the same signature in the shared helper so it can be called from any test body. The registry member also moves into the base, so it is built before folder and state, which is probably harmless but worth a look. Other fixtures may hold the same copy and should switch too. No new test is needed. The existing silent-run and main-window tests should pass unchanged, which shows the key paths and value names were preserved.